Double-clicking a slider's value field in the program editor, or clicking one in the envelope editor, makes the slider jump to its minimum, middle or maximum with no feedback. The jump is easy to trigger by accident, and the user cannot tell which stop they landed on or what the next click does. The status line should say, in the program's wording, which stop the parameter landed on, the value as the field shows it, and where the same gesture goes next.

Today onFieldDoubleClicked in the program editor and onFieldGesture in the envelope editor only call cycledValue and set the slider. Nothing reports the result. The message depends on pure arithmetic, so I want a pure function beside cycledValue that builds it from the parameter name, the value's display text, the value, the range and the gesture word. Each editor then passes the text to showFieldB. Keeping the logic out of the widgets makes it testable without Qt, and the caller supplies the display text because the raw number is often wrong for the user. A fine tune stored as 0 shows as -50, and a toggle shows OFF.

The function computes the middle the same way the cycle does, as minimum + (maximum - minimum) / 2. It names the next stop by running cycledValue on the landed value, so the two can't disagree. For a range like 0 to 1 the middle equals the minimum, so the value is named "minimum" and the next stop is "maximum". If the value isn't a stop at all, or the minimum is not below the maximum, the result is empty. The note starts with a space, which is probably what the status field needs. The tests should pin each stop in 0 to 127, the display text for the fine tune, the OFF toggle with its skipped middle, the "click" gesture on Tempo, a value that isn't a stop, and a single-value range.